The language loader reads whatever path it is handed under the skin's lang folder, and it trusts that path to be an ordinary, reasonably sized file. If a FIFO, a link to a device such as /dev/zero, a directory or a huge file sits there under a language name, start-up can hang or read without end. Such entries should be refused at once. The language already loaded should stay active with its texts unchanged.

Today LanguageManager::load opens the named file in the skin's lang folder and parses it as a Texts document. An existing test already pins down that a file that cannot be read leaves the current texts in place. That test only covers files that fail cleanly. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A directory with an .xml name is an odd case too. A file far larger than any real language would be read whole into memory. So before reading, the loader has to confirm that the target is a regular file and that its size is no more than a limit. It also must not block while opening a FIFO. Probably the other skin file readers share this need, so the limit belongs with the skin, as ui::kMaxSkinFileBytes, rather than in the language code alone.

Checking the path with stat and then opening it leaves a window in which the entry can change in between. So I'd rather open without blocking, fstat the descriptor, and check both the file type and the size there. The oversized case needs care at the boundary. A payload of exactly kMaxSkinFileBytes, wrapped in markup, must already be over the limit.

The test copies the test skin into a TempDir, so it can plant a fifo, a link to /dev/zero, a folder and an oversized file in lang/. It then loads lan_alias.xml and tries each bad name in turn. Each load must return false, and "greeting" must still read "Hello". If a FIFO still blocks, the test hangs, which makes a blocking open easy to spot.